When a numeric value arrives as text (for example "12.5" or "1e-1") and is written to an integer column, it is silently rounded half away from zero, so "12.5" is stored as 13. A floating-point value with a fractional part is already refused in the same situation. Text numbers should behave the same way. Exact integers written with trailing fractional zeros, such as "12.0" or "12.50e1", should still be accepted.

In `appendInteger`, a double is accepted only when `std::trunc(d) == d`. The text path calls `scaledNumber(*text, 19, 0)` and checks only the range against 2^63. With a scale of 0, `scaledNumber` drops every fractional digit and sets `roundUp` from the first dropped digit. The caller cannot tell whether anything non-zero was thrown away, so "12.5" and "12.4" both become valid integers.

I'll have `ScaledNumber` record whether any dropped digit was non-zero. `appendInteger` then refuses such values through its existing else branch, which I expect to be the same path a fractional double takes; I still need to confirm what that branch reports. I'd rather not re-parse the text or check for a '.' in the caller. Exponents such as "1.5e1" are exact integers, so only the digit shifting inside `scaledNumber` knows which digits really fall off. While I'm in there, I'll fold the two drop cases into one computed `kept` index. When `dropped` is larger than the digit count, `kept` is 0 and the `dropped <= digits.size()` guard short-circuits before any index is read. When `dropped` equals the count, digit 0 decides rounding, as it does now. Otherwise `digits[kept]` is the first dropped digit. The flag comes from `find_first_not_of('0', kept)`, and `kept` never exceeds the size.

Other callers that pass a non-zero scale can ignore the new flag, so their rounding stays the same. Tests should cover: "12.5" and "-0.1" refused for an integer column; "12.0", "12.50e1", "1e3" and "0.000" accepted; and the int64 bounds still enforced. A small value with many leading zeros, like "5e-30", should be refused.